Dashed and dotted pens look wrong on curves and polylines drawn as many short LineTo calls. Each segment starts its dash pattern from the beginning, so short pieces come out nearly solid or unevenly broken. The pattern should carry on from one LineTo to the next, as on one long line, and begin again only at a MoveTo. This should hold for pixel-drawn image lines and for vector output alike.

Today DoLineTo has no memory between calls. On images, when the effective width is at most 1, DrawLinePixels indexes the pattern by pixel.Step % length, so every segment starts on a fresh dash. Otherwise UsePen gets only segment->StartOffset from clipping, so vector lines also restart the pattern. A curve built from 2-pixel pieces under psDot (3 on, 3 off) therefore draws solid. I will keep a running phase, FDashPhase, on the canvas. I will reset it in an override of DoMoveTo and advance it after each LineTo. Thin image lines advance by the larger of |dx| and |dy|, because that is how many pixel steps LinePixels takes. Vector lines advance by the Euclidean length. Every pattern is 6 or 24 pixels long, so I can take the phase modulo 24 and it never grows. I pass it to DrawLinePixels as a new parameter and add it to the clip offset in UsePen. That way clipped-away parts still count, as the existing comment promises.

Lines with from == to return early, so they leave the phase alone. DrawLinePixels now takes the phase, so the thin-pen path in DoRectangle has to pass one too. I will add up the step counts around the four corners there, so the outline reads as one continuous path. The header comment needs to describe the new run-on rule. A test should draw a dotted row of 2-pixel LineTo pieces and expect a regular ###... pattern. It should then check that a MoveTo in the middle of a path restarts the dots.